The response decoder bounds each length and count by what is left in the message and by fixed limits, but it never limits how much it builds in total. A few bytes per array element can each become a much larger decoded value, strings and nested values add more, and the decoded result can grow far beyond the size of the message. I want decoding to build, and spend work, only in proportion to the bytes received, with a hard overall ceiling. A message that would go past that should be refused with a decode error, and the fuzz target should check the limit holds.

Today UaReader checks each length on its own. ArrayLength refuses a negative count, one above UaMaxArrayLength, or one that cannot fit in Remaining() at minBytesEach per element. String checks against UaMaxStringLength, and nesting stops at UaMaxNesting. None of these cap the decoded total. A variant array asks for one byte per element, yet each element becomes a UaScalar. A read result becomes a vector of UaDataValue, and nested DataValues add more. The ratio of what is built to what arrived is not bounded by anything.

I'll give each UaReader a budget fixed by its input size. It allows UaDecodeFactor (160) decoded bytes per byte received and never more than UaDecodeCap (64 MiB). A Charge call takes from that budget before anything is built and throws UaDecodeError once it is spent. I compute the budget as the cap whenever bytes exceed cap/factor, so the multiplication cannot overflow. Charge compares against budget_ minus charged_, which never wraps because charged_ never exceeds budget_. I prefer one running budget to tighter per-type limits. Only a total tracks memory across arrays, strings and nesting together, and the fixed bounds stay as they are.

ArrayLength gains a second parameter: the decoded bytes charged per element. I drop the default, so every caller has to choose. ArrayOf<T> passes sizeof(T) for the common case. SkipDiagnosticInfos and the certificate loop keep nothing, but they still do work, so they pass a flat 16. String charges the bytes it takes. A scalar variant charges sizeof(UaScalar), and a nested DataValue charges its own size because its caller has already paid for the outer one. A Null variant array has elements that take no bytes on the wire. It becomes a zero-minimum array, so the budget alone, together with UaMaxArrayLength, limits its length. Every decoder that calls ArrayLength needs updating, and the remaining ones still need a look.

For tests, DecodeAnyResponse should probably report Decoded(). The fuzzer can then assert that the total is at most UaDecodeBudget of the body size, and also at most UaDecodeFactor times that size and at most UaDecodeCap. Unit cases should cover two things: a long array of Null variants in a short message is refused, and a normal response still decodes within its budget.